The source files follow no single layout. Some short function bodies sit on one line and others span several. Trailing comments in tables and member lists are lined up by hand and drift out of line as entries change. Long calls, lambdas and enum lists wrap in different ways from file to file. This makes diffs noisy and review harder. I want the code, tests included, brought to one consistent automatic formatting style. Behaviour, test data and test expectations must stay exactly as they are.

The code was formatted by hand, so it is uneven. In this test file, the `Fmt` helper puts its whole body on one line. The trailing comments in the `DecodeStoredName` and `DosDateConversion` case tables use padding that no longer fits the longest entry. The `RatioAndPercent` table has column padding that leaves a wider gap than the entries need. The other files have the same problems: one-line `Include`/`Exclude` bodies, enum lists packed several to a line, and calls that run far past a sensible width. The cause is simply that no formatter is applied. Each author aligned things their own way.

Fixing this file by hand would only move the drift somewhere else. So I will run the project's formatter over every file. Short free functions and multi-statement member bodies become full blocks. Trailing comments align to the longest entry in each group. Long constructor initialisers, lambda parameter lists and expressions wrap at the column limit. Enums go one value per line. I accept the large whitespace churn once so that later changes stay small.

The main risk is that a reflow changes meaning, and string literals are where that could happen. In the other test, `"\x81" "ber.txt"` gets split across lines. The separate literals must stay separate, because `b` and `e` are hex digits, and `"\x81ber"` would be parsed as one escape. The formatter only moves whitespace between the two tokens, so the split is harmless, but I need to check that nothing joins them. In the case tables here, only the padding should change. The byte strings, the `madeBy`/`flags` values and the expected strings such as `"\xC3\xBC\xC3\x9F.txt"` must stay byte for byte the same. The same applies to the shifted `int64_t` values in the ratio table. Comments must also stay attached to the entries they describe.

Beyond this file, headers and sources across the tree get the same treatment. Examples include the `TArcType` and `TCompressMethod` enums, the `TDecompressClass` member comments, and the `TDiskManager` and `TZipCommon` constructors. Enum order must not change, because `kArcTypeCount` must match the number of values and comparisons like `m <= emAes2_256` depend on the declaration order. I will keep the formatter configuration in the repository so later edits produce the same layout. Whether anything should enforce it automatically still needs a look.

No new test is needed, since behaviour does not change. The existing suite is the check: the date, ratio/percent, name-decoding and archive-listing tests should all still pass with the same expectations. Running the formatter a second time should produce no changes, which confirms the layout is stable.